The simulator gives no record of what happened on the board over a session, only the current control texts. I want the board's events kept in a bounded timeline. It should be exportable as text, JSON, VCD or SVG from scripts, from the command line and through DIR/sim/, with its size configurable and zero turning it off. Then a run can be inspected after the fact.

The session header holds the session's configuration: board, params, clock mode and echo_log. Session::start passes only the clock and echo_log through to host::Kernel::boot. control_files returns just the four controls: hdmi, audio, module and faults. The kernel is gaining a Timeline that it creates at start and starts when the boot options carry a nonzero capacity. So SessionConfig needs a timeline field, defaulting to host::Timeline::kDefaultCapacity, that start forwards into the boot options. Zero means off, which the CLI's --timeline-size options can set.

I want the control writes themselves to show up on the timeline, so I wrap the existing controls with noting_commands rather than teaching each setter to record. The timeline's own files from exports.h are appended after them. The header comment on control_files should say both. A test should check that the default capacity records and that 0 records nothing. It should also check that a write to DIR/sim/hdmi appears on the timeline and that the export files appear alongside the controls.